The double-quote dialect and the back-quote dialect each carry their own copy of the same identifier-quoting loop, with only the quote character differing. I want one shared implementation both use, so that a fix or behaviour change lands once and the two servers cannot drift apart.

Today this dialect's QuoteTo handles dotted identifiers character by character. It puts each dot-separated part between double quotes. Quotes that already wrap a part count as its quoting, and quotes inside a part are doubled. Tracking is done with pending, since_dot, under_quoted and self_quoted. The other dialect has the same loop with back quotes. The early return that appends the string unchanged stays in front of it here. I will move the loop into sql::QuoteIdentifierTo, which takes the quote character as a parameter, and declare it in the sql header next to Dialect. Each dialect then makes a one-line call.

A free function is enough. The only thing that varies is a char, so a virtual hook on Dialect or a template is not needed. The logic must come over verbatim, and tests must pin it down for both quote characters. Cases to cover: a plain part, a dotted path, a part that is already quoted, an embedded quote that gets doubled, a trailing unmatched quote, and an empty part between dots.